Reading a theme package's title and writing a package report failure in two different ways. The read returns an empty optional and fills an optional error string. The write returns false and fills an optional error string. Callers can ignore the reason or pass no string at all, and each one has to juggle a separate error variable. Both calls should instead return one value that carries either the result or the reason, matching how other readers and writers in the project are moving.

Today `readThemeTitle` returns `std::optional<QByteArray>` and sets its `QString* error` through a small lambda, which writes only when the pointer is non-null. It reports `kErrCannotRead` when the file won't open or the length can't be read. It reports `kErrInvalidType` when the length is negative, is above `kMaxTitleLength`, or the bytes run short. `writeTheme` returns a bool and copies `f.errorString()` on an open or write failure. The out-parameter defaults to nullptr, so the reason is easy to drop. The same pattern appears in `readSkinFile`, `readStyle`, `writeReport` and the skin `loadSkin` calls, and those are being moved to `Result` from "platform/Result.h". I follow that type here and return `Result<QByteArray>` and `Result<>`, built with `failure(...)` and `success()`. I don't keep the pointer overloads, because one form is cheaper to maintain than two.

The failure conditions and texts stay exactly as they are; only how the reason travels changes. Every caller has to be updated. The skin package scan passes `title.error()` to `onUnreadable`. The art tool reports `written.error()`. The round-trip test now checks the title is present, prints its error if not, and compares `*title`. A test should pin that a good package yields the stored title. It would be worth adding one showing that a truncated header fails with a non-empty reason.